The curtain editor's signal that reports the direction under the mouse is called `Position`. That name reads like the editor's own position or a setter, not a report of where the pointer is. Rename it so the meaning is plain, and update the dialog slot and the tests to match.

Today `CCurtainCtrl::mouseMoveEvent` computes `DirectionAt(mouse_)`. When the mouse is inside the plot rectangle, widened by one pixel so the right and bottom frame lines count, it emits `Position` with the azimuth wrapped by `kFullTurn` and the elevation, both in tenths. The dialog connects this to `OnPosition` and fills the az/ev read-outs. The behaviour is fine; only the name misleads. A reader of the header or of a `connect` call could take it for the editor's own placement. `PointerMoved` says what fires it and what it carries.

This is a pure rename, so the emit condition and the arguments stay as they are. The signal declaration in the header changes, and so do the `connect` and the slot, which becomes `OnPointerMoved` for symmetry. Both test files' `QSignalSpy` and direct `Q_EMIT` uses change too, and I'll retitle the dialog test so it describes the pointer. Any other listeners probably need a grep. The existing tests already pin the behaviour: the wrapped values, the boundary lines counting as plot, and the tenths formatting in the labels.